The udev rule for the receiver unit only tags its hidraw nodes for uaccess, so only the user logged in at the seat can open them. System services such as gpsd, or a bridge started by a service, cannot reach the unit. Members of the plugdev group should also be able to use the unit. The nodes must still not become readable or writable by every user.

Today the test reads the rules file and parses each comma-separated part as a key, an operator and a value. It asserts that there is exactly one rule, made of the hidraw subsystem match, the vendor 1dd2 and product 2211 matches, and TAG+="uaccess", and nothing else. Its comment says outright that no MODE, GROUP or OWNER may appear. That restriction is what blocks services: uaccess gives an ACL only to the seat user, and a daemon running without a session gets nothing. So the rule needs GROUP="plugdev" and MODE="0660". The mode gives the group read and write access and leaves others with none.

I want group ownership, not a looser mode or an OWNER. A mode that opens the node to others, or an owner, would hand the unit to every account, and the test comment has to keep ruling those out. The expected multimap in the test gains the two entries, the test name says "plugdev group" now, and the comment changes to say what is allowed and what still is not. The exact comparison means that any extra key, or a different mode string such as 0666, fails the test. The check that 70-tamrik.rules sorts before 73-seat-late.rules stays as it is, since uaccess is still used. The rules file itself also needs these two assignments. The plugdev group probably has to exist on the target system, and I should look at where that gets documented.